A ledger file can hold text containing a NUL character, either because someone crafted the file or because a note was typed or pasted with one. Today such text does not reach the database intact. A record whose identifier is another record's identifier followed by a NUL and more characters cannot be updated or deleted reliably, and the wrong row may be hit. A note containing a NUL is not stored whole. I want every text to reach the file exactly as given, with no error message, so that edits always land on the intended row and no note is silently shortened.

The database layer builds its statements as text. Values go through SqlText, which doubles single quotes, and SqlFormat then puts them into the statement inside quotes. Calls such as UpdateRecordField, DeleteRecord and InsertRefuel produce one finished SQL string per call. A QString can hold a NUL, and SqlText passes it straight through. The statement is probably handed to SQLite as a C string at some point, and there a NUL either ends the text early or breaks the literal. Either way, the value the statement compares or stores is not the value the caller gave.

My fix is to keep NUL out of the statement text altogether. SqlText will close the literal at each NUL, append ||char(0)||, and reopen the literal. The result stays a single quoted expression inside the existing '%s' pattern, but its value is the exact string. This works whatever way the statement is later passed to SQLite, and no caller has to change. Moving every statement to bound parameters would also solve it, but every caller builds its text through SqlFormat, so that would be a much larger rewrite. Passing explicit byte lengths alone would not reliably help with a NUL sitting inside a literal.

Order and neighbours matter. Quotes must still be doubled, including one that comes after a NUL. The pieces must join so that a NUL at the start, at the end, or twice in a row still forms valid SQL. For the mixed note made of "前", a NUL, "后" and a quote, I expect the exact form 前'||char(0)||'后'' and will assert it directly.

The test builds a crafted file without going through the layer under test. It uses the raw handle from db.Connection().handle() and binds the identifiers with their explicit byte length, inserting one row with RecID 0000003 and one with 0000003, a NUL and x, each with its own mark. It then checks three things:
- UpdateRecordField on the NUL identifier changes only that row's Mark.
- DeleteRecord on the plain identifier removes only the plain row.
- A note with a NUL goes through InsertRefuel and reads back whole.

To insert that note, the local refuel helper needs an optional mark argument that defaults to an empty string, so existing calls stay as they are. No message box may appear, and the recorder's texts go into the failure output.

The read-back helper has to decode values by their byte length rather than stopping at the first NUL, or the comparison would pass or fail for the wrong reason. I still need to check that. The test also needs the sqlite3 header and the SqlText header. One long EXPECT line in the earlier test gets rewrapped, but its check stays the same.